Saving a merged PDF, converted images, a single-PDF tool's result or a diagnostics report should never replace a file the user already has, the input included. Today a free name is chosen first and the tool then writes straight to that name. A file that shows up under that name in the meantime gets replaced, and a failed or interrupted run can leave a half-written file that looks finished. Each output should appear under its name only once it is complete, always under a name that is free at that moment. Failures should leave nothing behind.

Today every writer in this file follows the same steps. `prepare_output` creates the output folder and asks `unique_named_output` for a name that does not exist yet. Then the tool (`pdf_tools::merge`, `images_to_pdf`, or the lambda handed to the `write_one_pdf` template) writes directly to that path. `export_diagnostics` works the same way with `base::write_file`, except that it does not create the folder. The trouble is the gap between choosing the name and writing the file. The name is free when it is picked, but the tool opens it much later and truncates whatever is there by then. The final name is also visible while the file is still being written, so a failure partway through leaves a broken PDF under a name that looks finished.

My fix is to turn the order around. Each output is written in full to a temporary file next to its final place, and only the finished file is given a name. The name is the first one in the numbered series that is free when the rename happens, and the rename never replaces an existing file. The shared pieces live in `base/output_file.h`: `PendingOutput` for the temporary and `numbered_names` / `NameSeries` for the series. I put a `write_fresh` helper here that takes a `produce` callback writing to the temporary path. I could keep choosing a name up front and just open it exclusively, but these tools open their own output path internally, and that would still expose half-written files. Staging the temporary beside the target keeps the rename on one filesystem.

`write_one_pdf` no longer needs to be a template. It takes a `std::function<Status(const fs::path&)>` and forwards to `write_fresh`. Because of that, `compress_pdf_to_target` has to change. Its lambda returns whatever `compress_to_target_size` returns, which is probably a result that carries statistics rather than a plain `Status`. I will convert it explicitly: pass the error through on failure and return an empty success otherwise. `merge_pdfs` and `convert_images_to_pdf` become calls to `write_fresh` with a lambda that captures their inputs.

There are some edge cases. The name from `output_file_name` may carry a folder part, so besides creating `output_dir` I create the parent of the first name in the series before staging there. `export_diagnostics` deliberately still does not create the folder, because a missing folder should come back to the user as an error. It stages and commits the same way, writing the text through the pending file. When every name in the series is taken, the error is "Could not find an available output file name". When `produce` fails, its own error is returned. I need to check that `PendingOutput` removes its temporary when it is dropped without being committed, so failures leave nothing behind.

This is not only about this file. The split and scanned-page export code in the engine have their own name probing (`free_part_path`, `free_page_name`, the raw `open`-based `write_png`). Those need the same treatment through the same `base` pieces so every output follows one rule. `unique_named_output` may have no callers left afterwards, which still needs a look.

Tests should pin down several things. An existing file under the wanted name is left byte-for-byte intact and the output gets the next numbered name. A file created under the wanted name while `produce` is running is not replaced. A failing `produce` leaves neither a final file nor a temporary in the folder, and its error text comes back unchanged. Diagnostics into a missing folder fails without creating it. A filename with a subfolder ends up inside that subfolder. The compress-to-target path still reports its own error messages.